The source files don't match the project's formatter output. There are one-line function bodies, uneven argument wrapping and odd table alignment, so running the formatter now produces noise. The code should be brought to the formatter's canonical layout with no change in behaviour, so later changes show only real edits.

In this file the four free-block accessors, Stamp, Units, Next and Prev, each sit on one line. Each reads a u16 or u32 field at a fixed offset of 0, 2, 4 or 8 through Load16 or Load32. The configured formatter evidently does not allow short functions on a single line, so it wants each body on its own line. Other files need the same treatment: Mean and CopyState in the model code, ValidOrder and ValidMemory, the PackChunks signature wrap, long for-loop bodies, lambda initializers in the codec tests, and the string-table alignment in the corpus generator.

I'm applying the formatter's output rather than hand-tuning. I'm also not changing its settings to keep the short-function style, because a single formatter-clean tree matters more than compactness. Nothing semantic moves: the offsets and the return types stay exactly as they are. So no new test is needed. The existing round-trip and damaged-header tests should still pass unchanged, and a formatter check over the tree should come back clean.